The chat input class exposes its behaviour under form-event names: Memo1KeyDown, Memo1KeyUp, Bs3MouseDown and EmailMouseDown, with parameters called edit3 and label10. These names describe which widget fired, not what happens, so a reader has to know the form layout to follow the code. Callers and the header comments read the same way. The wanted outcome is that each operation is named for what it does: a key pressed, a key released, a private message, a mail. Behaviour must stay exactly as it is.

ChatInput currently handles the input line's key-down and key-up and the two send buttons. The key-down handler plays sounds, recalls the last line on F12 and sends on Enter. The key-up handler reports whether an Enter that is not auto-repeated was released. The private-message method needs a non-empty edit3 and a connected player, and it sends Pvt addressed to label10. The mail method sends Tml when the text is empty. Otherwise it needs a non-empty edit3 and a connection, sends Eml addressed to edit3, and shows "E-mail enviado...". The logic is fine. The problem is that the method and parameter names are borrowed from widget events, so the class reads as if it were tied to a form when it is really the chat logic.

I am renaming the methods to keyPressed, keyReleased, sendPrivateMessage and sendMail. The parameters become nickField for edit3 and pickedNick for label10. Every condition, message code, payload and status text stays as it is; only identifiers change, plus one line wrap in sendMail. I considered also renaming ChatStrip's own slots, but those really are widget event handlers (Memo1KeyDown, Bs3MouseDown, EmailMouseDown) and keep their names. Only their calls into ChatInput change. The header comments get rewritten to describe the operations, still noting that the nick field is the player page's Edit3 and the picked nick is Label10, so the mapping is not lost. The same kind of renaming is going on in PlayerAdministration and ObjectStrips.

Besides ChatStrip, any other callers, including tests, probably need updating to the new names. The existing tests should keep passing unchanged apart from the names. They should confirm that Pvt goes to the picked nick and not to the nick field. They should also confirm that an empty mail text sends Tml even when disconnected, and that a non-empty text with an empty nick field sends nothing.